When a script fails to parse, the error box shows only the message text with the line number folded into it. When the server refuses a statement, the program can name that statement's line for the user. A parse error should do the same, so users can find the failing line in their script.

Today TPxoScript::ParseErrorHandler builds a detail string from the error, the line index and the trimmed statement. It then hands that string to RaiseClientError with code 55. The exception that results carries only its code and text. Anything that displays it cannot tell which line or statement failed except by parsing the message. A refused statement probably arrives with its line attached, so parse errors get worse treatment than server errors.

I will build the EPxoClientError myself. I format PxoMessageText(55) with the same detail, so the text users see does not change. I call SetScriptStatement(LineIndex, statement) before throwing, and I include Format.h and PxoConst.h for Format and PxoMessageText. An empty statement is still passed along as it is. A test should check that the thrown error keeps code 55 and the same text, and that it carries the line index and the trimmed statement.